Startup messages disappear. When the install folder is refused, or the main window cannot be created, the program exits right after raising its message, before the operator can read it. The program should stay open until the operator has closed every message, then end with the same exit code as today.

Message boxes no longer block. The default seams now route showMessage and reportError through MessageBoxes::Instance().Show, which returns at once instead of running box.exec(). RunTolmarsh still calls ShowMessage(refusal) and then returns 0 straight away, so the box is torn down unread. The CreateMainWindow failure path calls QCoreApplication::quit() and returns 1. No loop is running there, so the quit call probably does nothing, and any error box raised during creation vanishes too.

I'll add a small local helper that runs app.exec() only while MessageBoxes reports Busy(), with allClosed connected to QCoreApplication::quit. I connect before exec, and I skip exec entirely when nothing is showing; otherwise the loop would never end. Both early-exit paths call it and keep their exit codes, 0 and 1. A test should check three things: a refusal keeps the process alive until the last box closes and then returns 0, a failed main window returns 1 after its boxes close, and with no boxes open both paths return at once.